Opening the main window is slow when the tag cache is large, because the cache is read from disk synchronously while TrackCheck is being constructed, before the window can show. The window should appear without waiting for the cache. Anything that actually needs the cached tags should still see the complete cache: starting a check, recording a written file's tags, saving, compacting, and shutdown. The startup heap report should still measure the heap with the cache fully loaded.

Right now the TrackCheck constructor calls cache_.load() inline, so building the MainWindow blocks until the whole tag cache is parsed. The window can't show until that finishes. The work doesn't depend on the GUI, so I'll move it onto a worker thread, loader_. That thread first calls lower_current_thread_priority() so it competes less with the UI thread during startup, then loads the cache. This matches how saver_ already works.

Once the load runs concurrently, every path that touches cache_ has to wait for it. A mutex is the other option, but TagCache isn't built for concurrent use. A one-time join is simpler: after the load ends there is no further contention. So I'll add join_loader(), which joins only if loader_ is joinable. There will also be a public cache() accessor that joins before returning cache_. Internal uses switch to cache(): file_written storing a stamp, and save_in_background checking modified(). start() and save_compacted() call join_loader() explicitly before they hand work to threads or compact. The destructor joins the loader before the saver, so the thread never outlives the object it captures as this. join_loader() is harmless to call repeatedly, and is fine after the loader has already been joined.

The startup heap measurement elsewhere assumed the cache was loaded by the time the window existed. It now has to call window.track_check().cache() to force the wait, and only when reporting. Any other direct reads of cache_ in this class still need a look to make sure they go through cache() or come after a join. A test should pin down that a check started right after construction sees the cached entries. It should also confirm that destroying TrackCheck immediately after construction neither hangs nor touches freed memory.